The boss-choice tests repeat the same play-record setup (reset, song length, score scale 1, bosses on and skippable) in several places. A mid-test rebuild can therefore drift from what the fixture does. The ship-spawn test collects results for both boss phases and checks them only afterwards, so a failure does not say which phase broke. Some expectations pin incidental behaviour rather than the rule under test, such as the exact random draw sequence for a randomly forced boss. I want these tests shorter, consistent in setup, clearer on failure and less brittle.

Right now the fixture's SetUp calls resetPlayRecord and then sets g_PlayRecord.song.duration to 300, scoreScale[0] to 1 and boss.enabled and boss.skip to 1. BossChoiceRefusals repeats those four steps inside its loop with a per-case duration. AForcedIndexMarksOnlyThisPlaysProgressNeverTheSavedOne repeats them again after its configFree and configClear. Three copies of one recipe is how a fixture and a test drift apart without anyone noticing. I'll put the recipe in a static fixture method that takes the song length. SetUp, the refusals loop and the mid-test rebuild will all call it. It has to be a callable member and not something folded into SetUp, because two tests rebuild the record partway through.

Doing this moves resetPlayRecord in SetUp so it runs after resetPlayerStates and resetSessionChoice instead of before them. If either of those writes into g_PlayRecord, the later reset would now wipe it. I still need to check both before I rely on the new order.

The ship-spawn test loops over E_BOSSPHASE_WAITING and E_BOSSPHASE_ARRIVED. For each phase it pushes the scripted-move flag, the tween target's x and z, and the ship timer into a vector of tuples. It only unpacks and compares them after the loop. When something fails, the report shows a variable name like arrivedZ and nothing about the loop state. I'll make the phases a table of tuples: the phase with its expected flag, x, z and grace. The loop will bind them with structured bindings, add a SCOPED_TRACE on the phase, and assert inside the body before the ship is freed. The note that the grace applies even to an invincible ship moves from the failure message into a comment on the table. Two details matter here. The first element needs an explicit std::tuple so the braced list deduces. The bound phase probably takes the enumerator's type rather than s32, so I should confirm the assignment to g_BossEncounter.phase still compiles cleanly.

RandomForcedBossIsDrawnFromTheGlobalGenerator seeds the generator with 1234 and recomputes the boss and sub-boss with the same modulo arithmetic the code uses. It reseeds and then expects exact matches plus a phaseTimer of 5. That test restates the implementation's draw order. Any harmless reordering of draws breaks it, and it doesn't show that the choice is sensible. I'll drop it rather than loosen it, since the forced-index tests already cover the selection rules.

In ForcedIndexWithEveryPairBeatenTakesARealSubBoss, the point is that sub-boss 2 is taken and beaten[3][2] is clear. The extra expectation that beaten[3][1] stays 1 pins an unrelated entry. I'll remove it and keep the two checks that state the rule.

The same spirit runs through the neighbouring test files: collect-then-compare blocks turn into per-case assertions with a trace, and tests that only mirror internals are dropped. What the remaining tests must still pin down is this. Each refusal case leaves phaseTimer at FLT_MAX. A forced index takes a real, unbeaten sub-boss. A forced index never leaks into the saved progress. A ship that spawns while the boss is arriving gets a scripted move toward the meeting point at 100, 60 with a grace of 2. A ship that spawns while the boss is waiting gets none of that. After the refactor I'll run the whole fixture to confirm SetUp still yields the same starting record.